Object files in the compile cache have no integrity check of their own. Today a file with a flipped byte is rejected only when the damage happens to hit something the reader validates. Otherwise it is accepted and its content is restored into the document. The test for damaged files therefore only asks that such files do not crash the run.

A damaged object file should always be refused and the document checked again. The reader's own robustness against bad counts should still be exercised, so that a crash there cannot go unnoticed.

The reader currently loads the file, wraps all its bytes in a CMemoryInputStream and relies on the header, the stamps, the range checks and the "consumed exactly" rule to catch damage. A flipped byte inside attribute data or an id can pass all of those, so a corrupt file gets restored.

The fix is to end every object file with a 64-bit FNV-1a word computed over every byte before it. The writer appends this word after gWriteObjectFileContent fills the buffer. The reader subtracts eight bytes from the loaded size and refuses the file if nothing is left before the word or if the word does not match. It then hands only the content bytes to the stream, so the later checks see the same bytes as before. I prefer one cheap hash over the whole file to adding more plausibility checks, because no set of field checks can catch a changed payload byte. The hash function goes in a shared header so the writer, the reader and the test all compute the same value.

The damage test needs to change with it. The existing cut-off loop already expects refusal. The flipped-byte loop now also expects refusal: each flip starts from a fresh copy of the original, and restored[1] must be false. The old checks on flips and out-of-range counts (-2, 0x7FFFFFFF) still matter for the reader itself, so those files are resealed with a recomputed word before writing. They then get past the hash and reach the parser, and the only requirement is that the run does not crash. The sealed loop must never touch the last eight bytes, and the value writes need room for four bytes plus the word. Each case also restarts from the original, so damage does not pile up across iterations.